Rebuilding the list of notes is slow on large documents. Every time the list is rebuilt, each run of text in every paragraph is checked to see whether it is a note mark, and that check repeats even when many runs share the same format. A long document has a great many runs but only a few distinct formats, so the cost grows with the size of the text rather than with the number of notes. The list should rebuild quickly on big documents, with exactly the same entries as now: the same labels and tooltips, in document order.

Today `NoteList::rebuild` walks the document block by block and fragment by fragment through the public `QTextBlock` iterators. For each fragment it builds a `QTextCharFormat` and calls `rtfin::noteLabel` on it. Every fragment that yields a label becomes an entry: the label text, a space and the format's tooltip, in `smallerText(format)`. The format check is the costly part, and its answer depends only on the format. Fragments carry a format index into the document's format collection, and a large document has few formats and many runs.

I will read the runs directly from `QTextDocumentPrivate`, the way the highlighter and the format-range code already do. I keep a table indexed by format number, sized from `numFormats()`, that records for each format "unknown", "no" or "yes", so the note-mark check runs once per format. A cache keyed on `QTextCharFormat` would still pay for building each format. Only a "yes" fetches the format again to produce the label and tooltip.

Walking the raw fragment map also visits fragments that the block iterators probably never yield: the paragraph separator and the frame start and end markers. I skip any fragment whose first character in `buffer()` is one of those. I also skip indices that are negative or outside the table. The collection shouldn't grow during the walk, because the inserts go into `m_list`, which is a separate document. Still, the bounds check keeps the walk from indexing past the table if it does.

The private headers need QtGui's private module in the build. The other files already use these headers, but I still need to confirm that this target has that module too.

A test should check that notes come out in document order with the same text and tooltips as before. It should cover several notes that share one format, each listed separately, and notes on both sides of paragraph breaks and inside tables or frames, with no extra entries coming from paragraph separators or frame markers.